With the plugin editor open and steady audio playing, the panel keeps repainting the echo screen and the peak meters on every animation step, even when nothing in them looks different. That means pixels are drawn all the time for no visible reason, which wastes CPU while the editor sits open. What I want is this: when the screen and the meters show the same picture as at the last step, a step draws nothing at all. When only one of them changes, only that one is redrawn. The result must look exactly like a panel drawn whole.

Today repaintAfterStep builds a "look" vector out of the control values, lights, lamp brightness and the learn pulse. If that vector differs from the previous step, it repaints the whole panel. Otherwise it repaints movingArea, which is the union of the echo screen rectangle and the peak-meter box. The second branch repaints movingArea with no further condition, because the comment assumes the screen and the LED columns move every step. In practice they often stand still. With a steady tone the LED counts settle, and the delay readout and repeats stay fixed. We still pay for redrawing both areas.

To know whether something actually moved, I need a cheap description of what each part will show. For the screen, I will split the computing half of paintScreenContents into makeScreenPicture, which fills an EchoScreenPicture with brightness, readout, sync text and the repeat columns. I can then compare that picture with the one from the last step. For the meters, a small LedsShown struct holds the lit count per peak column, the duck column count and the lamp level, with a defaulted operator==. The duck column sits inside the screen area. So a change in duck or level marks the screen as moved, and a change in peaks or level marks the meters as moved. I keep stepScreen, nextScreen and stepLeds as members and swap the two pictures between steps, so a step allocates nothing once they have grown. I could hash the rendered pixels instead, but that would cost a render per step, which defeats the purpose.

There is a subtle case when paint runs between steps. It can draw a different state, for example the host changing the delay, followed by a render before the next step restores the old value. The next step would then compare equal to stepScreen and skip the repaint, leaving stale pixels on screen. To cover this, paint compares ledsShown with stepLeds and sets screenPaintedAhead and metersPaintedAhead when they differ, and the step treats those flags as "moved" and clears them. The screen path still needs the same check against a freshly made picture. The header reserves paintedScreen for this, and I should confirm that the paint path compares it with stepScreen. The full-panel branch still repaints everything whenever the look changes.

What else changes: repaint now works from a juce::RectangleList, lastRepaint, exposed through getLastRepaint. lastStepArea keeps its meaning of what the step looked at. movingArea becomes the union of the new screenArea and metersArea helpers, and the header documents all of them.

Tests should pin down the following. The first step repaints the whole bounds. After a steady tone has settled, the list is empty while lastStepArea is still movingArea. A louder input repaints only metersArea, then nothing on the next step. A new delay repaints only screenArea. An intervening render of a different delay forces one screenArea repaint. A host knob change repaints the whole panel again. A second test should paint a fading tone with changing delays only into the repainted regions of one kept image, and check that it equals a panel painted whole.